Several UI test fixtures repeat the same setup. Each one builds an application context on the test data folder, then a main window wired to a scripted presenter and an error collector. I want this boilerplate in one shared place so the fixtures stay short and consistent, and so a change to window setup only has to be made once.

CompareRun's constructor builds a TAppOptions with DataFolders set to DataFolder() and creates the TAppContext. It then fills MainWindowOptions with a ScriptedPresenter and an ErrorHandler that appends to an errors vector, and constructs the MainWindow. The presenter, errors, app and window are all its own members. Only after that does it install its ShowResults hook on page(). EditorRun repeats the same block almost line for line. I'll move it into a shared base, vb::testing::WindowRun, which owns presenter, errors, app and window and builds them in the same way. CompareRun keeps only what is specific to it: shownStats, buttonDisabledWhileRunning, the child helper and the hook.

Order of construction matters. Base classes are built before the derived constructor body runs, so window exists when page().PageHooks() is touched. EditorRun, though, had a RegistryFolder member declared before the window members. As a plain derived member it would now be built after the window, so I put it in a small PrivateSettings base listed ahead of WindowRun. That keeps it made before the window and destroyed after it. The existing compare and editor tests should keep passing unchanged, which pins the behaviour down.